On Windows, the case after aWindowThatGoesLeavesItsReadingBehind can start while the departed window's updater still holds the history file. That next case then cannot remove the file or begin from an empty history. The test suite should wait until the file is really gone. If the per-case cleanup fails, it should report that instead of carrying on silently.

At present, init() calls removeRecursively on the AppLocalDataLocation directory and ignores the result. When removal fails, the next case quietly runs against leftover state. aWindowThatGoesLeavesItsReadingBehind resets the window and resizes historyPath() to 0. On Windows, though, whatever the window left behind still holds the file open for a while. The following init() then cannot delete it. The emptied file is also not the same thing as having no history, so the next case may not start from a truly empty history.

I want to wrap the removal in init() in QVERIFY so that a failed cleanup shows up as a failure where it happens. At the end of the case I keep the resize. After it I add a QTRY_VERIFY_WITH_TIMEOUT, with runPatienceMs as the timeout, that passes once the file no longer exists or QFile::remove succeeds. That lets the case wait for the handle to close. Checking existence first covers the case where the file is already gone. Trying remove on each retry covers the case where the handle is released mid-wait.